When an existing division or analysis entry is saved again, every one of its text fields is rewritten, even the fields the user did not touch. Rewriting a field this way discards whatever the record holds after that field's end, so saving an unchanged entry can still change bytes in the file. The Kind byte is rewritten each time too. Saving a field with the same text it shows should leave its stored bytes exactly as they were. Only the fields whose value really changed should be written, so that a plain re-save does not disturb the record.

Today SaveDivisi reads the stored record with ReadStored, which fills DbRec. It then sets DbRec.Kind to akDivisi, overwrites KodeDivisi and Uraian with the cut input, and calls UpdateDbRec with a fixed mask of Kind, KodeDivisi and Uraian. SaveAnalisis does the same: after fill() it writes Kind, Uraian, Satuan, KodeAnalisis and KodeDivisi no matter what. UpdateDbRec probably writes each masked field as a new buffer, padded or cleared past the end of the text, so any bytes the file held after a field's end are lost even when the visible text is the same. I should check how UpdateDbRec handles a field's tail to confirm this.

The fix is to keep a copy of DbRec straight after ReadStored and, once the new values are in, build the mask only from the text fields that differ from the copy. One helper can serve both save paths, comparing Kode, Uraian, Satuan, KodeAnalisis and KodeDivisi. Listing per-field checks in each caller would also work, but it would duplicate the same compare in two places. Kind leaves the mask altogether. A record found through DivisiList or by matching KodeDivisi is probably already of the right kind, so forcing it is the same kind of needless rewrite. I need to confirm that assumption holds for both lists. If nothing changed, the mask is zero, and I have to check that UpdateDbRec accepts an empty mask as a no-op rather than an error. The in-memory entry updates and ReloadDatabase stay as they are.

Tests should save an existing entry with identical text and check that the record's bytes, tails included, are unchanged. They should also change one field and check that only that field's bytes differ, and that Kind stays untouched on both paths.